The status bar gives the technician too little feedback. The meter pane only says whether the serial port is open, even when the meter link could report a more precise state. After choosing Save, nothing says whether the record was actually stored. The pane should show the meter link's real state and update whenever that state changes. Each save should end with a short "Saved" or "Not saved" message.

At present `updateCommandStates` sets the meter pane from `state.portOpen`, so it can only say "SLM connected" or "SLM not connected". It also changes only when the command states are recomputed. `ShellCommands::save` throws away whatever `saveRecord` returns, and the summary-without-equipment branch returns early, so no caller can tell how a save ended. I'll give `MainWindow::Seams` an optional `MeterLinkStatus*`. A `showLinkState` helper reads its text, or falls back to `m_seams.meter.portOpen()` when the pointer is absent. `updateCommandStates` will call that helper, and `createStatusBar` will connect the helper to `MeterLinkStatus::changed`, so the pane follows the link without waiting for the next refresh. Keeping the fallback means sessions that don't supply a link status behave as they do now.

For saving, I'll restructure `save()` so every branch reaches a single `onSaved(saved)` callback. Refusing for missing equipment then reports false. The window sets the callback to show `saveOutcomeText`. `TestSheetView::save` should show the same text on its frame's status bar. Tests should check that a link-status change updates the pane and that both save outcomes produce the right message.